kitchenry-book's convert and import only accept html, mealmaster or schema. They should also read recipe-manager exports such as MasterCook, Gourmet, Krecipes, My Cookbook, Paprika and schema.org JSON files. The --format error message must list every accepted name. When a source meets a problem while reading, the user should see a warning naming the input.

Today take_format rejects a bad or missing --format value with a fixed message, "--format takes html, mealmaster or schema." Once recipe_format_from_name also accepts the names from RecipeFormatTable, that text goes stale. I'll print recipe_format_names() instead, which builds the list from the same table, so the message can't drift from what the parser accepts. The usage comments in convert and import become "--format FORMAT" rather than copying the list a third time.

The new readers can probably load part of a file and still hit trouble, so RecipeSource gets a problem() to report it. A shared warn_of_problem helper, next to open_input, prints "kitchenry-book: PATH: problem" to stderr when the problem is non-empty. run_convert and run_import call it right after ReadRecordsInto, and saving still goes ahead. Tests should check that the error message lists the table's names with "or" before the last one. A clean read should print no warning, and a reader that reports a problem should produce one warning line with the input path.